The tests for the transfer workers' DecryptData and EncryptData calls claim the output buffer is released on failure. They only check that the caller gets a null pointer and a zero length back. A leaked or twice-freed module buffer would pass unnoticed. Nothing covers a module call that fails after still handing back a buffer. I want the tests to prove that every buffer the module hands out is released exactly once, including in that failing-with-a-buffer case. The failure box should also be confirmed to offer an OK button only. Both matter because these calls run on transfer paths.

Today the fixture initialises the API, opens a CMS handle and sets g_hCallerWnd to the host window. The round-trip test frees plain and cipher with CL_Free, and the failure table checks three things on a failed call: the result is false, out is null and outLen is 0. The box checks cover its text, the caption "에러", the error icon and its owner, which must be the dialog and not the host. None of this shows whether the module's buffer was actually released, or released only once. A null out could just as well mean the worker dropped the pointer without freeing it.

The module can count its live buffers and the frees of pointers that were not live. Another test file reaches those counts through ModuleTestAids, returned by LoadedModuleTestAids. I take that struct as a const member and, in Start, assert that LiveBuffers is present. Then I record LiveBuffers and StrayFrees as a baseline. A helper, ExpectBuffersReleasedOnce, compares both counts against that baseline. Its messages say plainly whether a buffer was not released or was released twice. I use a baseline rather than expecting zero because the module is linked into the process. Earlier tests, or the library's own start-up, may already hold buffers, and only the difference since Start belongs to this test.

In the round-trip test the check has to come after the two CL_Free calls, since those are the test's own releases. In the failure table it comes right after the null-and-zero checks. That pins down that the worker freed whatever the module gave it. The table calls TearDown at the end of each case and probably sets things up again per case. So each case measures against its own fresh baseline, and I still need to confirm that against the loop's opening.

The new cases use the fail_call_with_buffer switch. They cover a module that allocates an output buffer and then reports failure, once for CL_Decrypt and once for CL_Encrypt. They reuse the same inputs and expected box texts as the existing forced failures. Here the workers and the exports behave differently. The export tests say the exports leave such a buffer to the host, who releases it with XF_FreeDLL. The worker calls, by contrast, hand the caller nothing on failure, so they must free the buffer themselves. With the count check, a worker that nulls out without freeing now fails on LiveBuffers. A worker that frees and then lets some other path free the same pointer again fails on StrayFrees. The DecryptData and EncryptData failure paths probably need a look so they free a non-null output exactly once before clearing it.

Alongside this I add a check that the box's buttons equal OkButtonOnly. The other test files move to the same check, one of them in place of comparing the box's answer with IDOK. Asserting the buttons says directly that the user is offered only OK. The answer only shows which button closed the box.

The file's opening comment should say that the output is released exactly once and how the module counts it. The new header has to be included. The tests then pin down four things: no module buffer is left live, none is freed twice, the fails-with-a-buffer path still yields a null output and zero length, and the error box is owned by the dialog with only an OK button.